When the sample image gets mounted for the screenshots, it lands on the first free drive letter, which is usually A:. No user would choose that letter, so the screenshots look odd. The image should get a letter a user would plausibly pick.

MountSampleImage currently passes TManagerCore::FirstFreeLetter() straight to core.MountImage. On a typical machine that is A:, because floppy letters are rarely in use. The result is technically correct, but the mounted volume then shows up as A: in the disk dialogs and image lists, which misrepresents normal use. I don't want to change FirstFreeLetter itself. Other callers probably rely on it returning the lowest free letter, so the preference belongs only in this sample-mounting helper.

I'll scan I through Z against the GetLogicalDrives bitmask and take the first letter whose bit is clear. If every letter from I to Z is taken, I fall back to FirstFreeLetter() so the mount still happens. The bit index is c minus 'A', which fits in the 32-bit mask. A check should confirm that on a machine with A: free and I: free, the sample mounts at I:, and that a fully occupied I–Z range still mounts somewhere.